The fast far-field summation offers only dipole and quadrupole expansions. To reach tighter velocity accuracy, the only option is a smaller opening angle, which pushes many more source cells into the costly near-field loop. I want a third expansion order, the octupole, for the velocity, selectable through the existing order setting. This should buy accuracy at the same theta, or allow a larger theta at the same accuracy. The gradient may stay at quadrupole accuracy. Orders 1 and 2 must give the same results as now.

Today each cell's row in the far-field table holds `kMomentStride` = 56 floats. These are the centre and sigma_c², the monopole A, the dipole terms, Q with its trace, M_aj, and the core-radius moment N at `kMoN` = 49. `GroupJob::order` takes 1 or 2. An octupole O^c_ijk = Σ d_i d_j d_k α_c / 6 has ten distinct entries per component c, so 30 in all. The velocity also needs the trace T^c_k = O^c_iik, its curl eps_abc T^c_b, and P^a_jk = eps_abc O^c_bjk.

I'll precompute all of these per cell, in double, when the cell is expanded. The kernel then only forms the degree-2 and degree-3 monomials of R and takes plain dot products. For that to work, each symmetric form must be stored with its repeated entries already folded in, and the factor 3 is baked into T, its curl and P. I place the new blocks after the padding: `kMoT` at 56, `kMoWT` at 65, `kMoO` at 68 and `kMoP` at 98. That reaches 116 floats, so the stride becomes 120, probably rounded to a multiple of 8.

I keep the gradient at quadrupole order. Carrying it to octupole would need a further kernel derivative and more moments for little gain. The catch is that orders 1 and 2 now pay for the wider rows in memory, even though their offsets and arithmetic do not change. Anything that allocates or indexes the table must go through `kMomentStride` rather than a literal 56, and that still needs a look.

Tests should check three things. Order 3 should lower the RMS velocity error against direct summation at a fixed theta. The order-3 gradient should match order 2. The order-3 velocity should be bitwise identical whether or not the gradient is requested.